The contact sheet from the grid command does not handle photographs read at more than 8 bits a sample, such as 16-bit TIFFs. It should come out as an ordinary 8-bit picture, with the original column showing the same levels a viewer would see.

In RunGrid, the `shown` lambda either crops the centre of each cell's preview or returns the preview as it is. The "original" column crops the section straight out of `session.original()->asImage()`. Photographs can now stay at 16 bits, and previews are made at the original's depth, so the sheet gets built from 16-bit cells. The sheet is meant to be an 8-bit picture. Elsewhere, 16-bit images are brought to 8 bits before ranking, before artefact maps, and before the tiles drawn on screen. I do the same here with ImageAtDepth(…, 8).

I narrow inside `shown` before cropping, so every cell passes through one place. For the original, I narrow the whole image before CropImage with the section bounds. It might be cheaper to narrow only the crop. But `shown` narrows again anyway, and narrowing an image that is already 8-bit probably costs little or hands the same image back; that still needs a look. The --rank path runs before this and scores at 8 bits inside the session, so it needs no change. A test should grid a 16-bit photograph and check that the sheet is 8-bit. Its original column should equal the 8-bit narrowing of the section, both with cropping and with --crop 0.